Several Qt classes in the app name their private helpers with a leading underscore followed by a capital letter. Examples are the file-types page's find, refill, show-selected and selected-extension helpers, and similar helpers in the configuration dialog, monitor window and search window. In C++ such names are reserved for the implementation, so the code relies on undefined territory, and compilers or linters may warn about it. The private helpers should use ordinary, non-reserved names. Behaviour, public interfaces and the UI must stay exactly as they are.

Right now CFileTypesPage keeps four private helpers named _Find, _Refill, _ShowSelected and _SelectedExt. The constructor's signal lambdas call them: the filter combo, table selection, reader combo, max-size spin box and group list. The public setters SetFullText, SetReader, SetMaxSizeKb, SetInGroup and AddExtension call them too, as does the reply path in Apply after a reload. Row is const and reaches _Find through a const_cast. The same pattern appears in CConfigDialog (_PathsPage, _OmitPage, _OptionsPage, _Refill, _SelectedPath), in CMonitorWindow (_BuildUi, _BuildTray, _UpdateSliderTip, _RowMenu, _OpenSearchWindow) and in CSearchWindow (_BuildUi, _BuildMenus, _RestoreLayout, _LoadGroups, _PollMessages).

The problem is purely one of naming. The standard reserves any identifier that starts with an underscore and an uppercase letter for the implementation, in every scope. Nothing is broken at runtime today. Still, a toolchain or Qt macro is allowed to define such a name, and reserved-identifier diagnostics flag every one of them. The fix is to rename each helper to a legal name and change nothing else.

For the name itself, I drop the underscore and keep the rest of the name wherever the bare name is free: Refill, ShowSelected, SelectedExt, BuildUi, PathsPage and so on. For the find helper in the file-types page I use DoFind. A bare Find is very generic, and it would sit right next to the public Row, which wraps it. The prefix makes it clear that this is the mutable internal lookup. The monitor window's open-search-window helper gets the same Do prefix. I still need to check the monitor header for an existing member with the plain name before settling on that. I prefer this over a trailing underscore or a lowercase style, because the rest of the class API uses PascalCase methods and trailing underscores already mark data members like filling_ and loaded_. Reusing that suffix for methods would blur the distinction.

Each rename has to land in the header declaration and in every call site together, or the build breaks. The places that are easy to miss are indirect uses. Lambdas inside connect calls need updating. The const_cast in Row needs updating. Pointer-to-member connects need updating, such as &CMonitorWindow::_RowMenu for customContextMenuRequested and &CSearchWindow::_PollMessages for the message timer's timeout. The lambda inside the Apply reply needs updating as well. The monitor window uses its open-search-window helper from three places: the menu, the tray menu and a button. I also need to search the other sources, and any test that might reach these helpers through a friend declaration, for leftover underscore names.

There are no behavioural edge cases, because no logic changes. The filling_ guard, the deferred QTimer::singleShot updates and the loaded_ early return in Refill all stay where they are. One thing to watch is that a new name does not accidentally shadow or overload an inherited QWidget or QMainWindow member. Refill, ShowSelected and the build helpers do not match Qt's lowercase naming, so a collision is unlikely. I will still let the compiler confirm that nothing resolves differently.

Testing is mainly about a clean build. The existing page and dialog tests go through public entry points like AddExtension, SetFullText, SetReader, SetMaxSizeKb, SetInGroup, Row, AddPath and RemovePath, and they should pass unchanged. That pins down that the refill and selection flow still works. A grep for the old underscore-capital pattern across the UI sources, ideally with a reserved-identifier warning turned on, confirms that none are left.